The strict terminal used by the end-to-end play tests faults on a backspace and on the cursor-to-row escape (CSI d). The game now sends these when drawing on small terminals. The checker should accept them where every real terminal agrees, so small-screen play can be verified.

Today StrictTerminal::feed treats every byte below 0x20 other than the ones it already handles as a fault, so a '\b' in the stream fails the session. In control, 'G' sets the column from the first parameter, but there is no case for 'd', so a vertical absolute move is not understood. The renderer on small terminals probably uses both, for example stepping back over a wide glyph or jumping to a row, and the new small-terminal walk test would break on them.

I want to accept only the unambiguous forms, not just ignore backspace. Terminals disagree on a backspace taken while a wrap is pending, at column 0, or when the column is not known. So in those cases I fault, and otherwise I decrement x_. 'd' mirrors 'G' and sets y_ to first - 1. A test should pin down a backspace mid-line moving one column left, and a fault from column 0 and from the pending-wrap state.